IconList's element access reads as a clumsy method call, `list.Items(i)`, rather than ordinary subscripting. Callers and tests want to write `list[i]` as they would for any container. This file, which fills a list and removes duplicates pairwise, should use subscript access like the other callers.

This file is a small driver. Fill builds ten thousand icons, and past the first hundred every hundredth one is an Assign copy of a random existing entry. PairwiseEliminate then compares each pair with SameAs and deletes later duplicates. Both go through IconList::Items(int). I am moving all of IconList's callers to operator[] so access reads like a container. That covers the document code, the exporters, the plugin import, the search dialog and the tests. This file only needs its three call sites rewritten. Behaviour should not change: the index expressions, the random modulo over Count() and the delete-without-advance loop all stay as they are.

The subscript needs const and non-const overloads, because some callers mutate through it, such as setting Modified or SetName. It must keep throwing IndexError for an index like 1 on a one-item list or -1, as the IconList DeleteAndBadIndexes test pins down. Whether Items stays as an alias still needs a look.